Opening a database for reading only leaves the write-ahead log and its index files lying beside the database once the last connection closes. Read-only access should leave the directory clean, as a read-write close does, and it must still refuse every write.

Right now `Connection::OpenWith` passes `SQLITE_OPEN_READONLY` to `OpenSqlite` when `readOnly` is set, and `SQLITE_OPEN_READWRITE` otherwise, always adding `SQLITE_OPEN_NOMUTEX`. A connection opened read-only can't delete the WAL and shared-memory index files, even when it is the last connection to close. So a session that only reads leaves those files behind. The cure is to always open with `SQLITE_OPEN_READWRITE`. When `readOnly` is asked for, I then run `pragma query_only=1` right after opening, so SQLite itself rejects every statement that would write.

Unlike the `temp_store` pragma, whose result is ignored, a failure here has to throw `SqliteError` with the path. Otherwise a connection meant to be read-only would quietly accept writes. One edge case needs a look: a file the process can't write. Whether opening it read-write then fails or falls back to reading is the question the phrase "where the file allows" leaves open, and I should check how `OpenSqlite` behaves there. Tests should pin down three things. A read-only connection must reject an insert. No `-wal` or `-shm` file may remain after the last read-only connection closes. And a read-only file should still open, or fail clearly.